The shell tests each build their own copy of the application's fake environment: a temporary directory, a diagnostics folder, a settings file, and the full set of fake desktop backends, all wired into the app delegate by hand. The palette/menu shell and the updates shell repeat nearly the same setup, and every addition to the delegate's backends must be threaded through each one. I want a single shared way to stand up the shell on fakes, so each test keeps only what is special about it and the setup cannot drift between suites.

Today `Shell` owns a `QTemporaryDir`. Its constructor points `DiagnosticLog` at a diagnostics folder inside that directory and opens a settings file there with `SettingsStore::openFile`. It creates fakes for hot keys, workspace, keys, accessibility and pasteboard, fills the `AppDelegate::Backends` fields it uses itself (including a `QtScheduler` and an application directory under the temp dir), and constructs the delegate. Its destructor resets the log directory, and it offers a `model()` accessor. `UpdatesShell` repeats almost all of this with its own fakes, and the text-capture shell assembles backends in its own way. The delegate's backends are also being regrouped: most shared services move under `backends.services`, while `hotKeys`, `captureTool`, `updateFetcher` and similar entries stay at the top. Every hand-built setup would otherwise have to follow that move separately.

I am choosing a base fixture, `test::ShellFixture`, which owns the temp dir, the diagnostics setup and teardown, the common fakes, the `delegate`, and a `fakeBackends()` call that returns a fully populated `Backends`. I prefer this to a free factory that only returns backends, because the fakes have to outlive the call. `Shell` pokes `accessibility->trusted` and its tests read the fakes afterwards, so the fixture has to hold them as members. Each test starts from `fakeBackends()` and replaces only what it cares about. `Shell` swaps in its `MemoryKeyStore`, `ScriptedAlertPresenter`, `RecordingLinkFetcher` and `RecordingUrlOpener`. `UpdatesShell` swaps in its `ManualScheduler` and opener, and then calls a fixture `launch` that takes the backends and the arguments.

Order still matters. Both shells take their `settings` pointer from `backends.services.settings`. `Shell` must save the prepared `Preferences` and set `accessibility->trusted` before the delegate is constructed, and `UpdatesShell` must set the automatic-updates flag before launch. Because `Shell` defines its own `launch(QStringList)`, that overload hides the fixture's `launch`. This is fine as long as `Shell` builds `delegate` itself and never needs the base version, but it is worth knowing. `logText` reads `DiagnosticLog::filePath()`, so the fixture has to set the diagnostics directory in its constructor and clear it on destruction, as the removed destructor did. I also still need to check that the fixture's default scheduler is a `QtScheduler` and its application directory sits under the temp dir, since `Shell` no longer sets either. `model()` has to come from the fixture, because callers still use it.

Beyond the test files, the production `makeBackends` and the text-capture shell need to move to `backends.services`. No behaviour should change. The existing palette, menu and update tests should pass untouched, and that is what pins the refactor down. One sanity check is that the log text still appears in the per-test directory and that nothing leaks into the next test once the fixture is torn down.